Notification names are typed as raw string literals wherever they are posted or observed, in production code and in tests alike. A typo in one place makes a post and its observer silently miss each other. Each notification name should be written once and shared by everyone who posts, observes or tests for it.

Right now WaveFormViewOSX posts "NSNOTIFY_SHOW_MUSIC_LIST" from mousePressEvent and mouseDoubleClickEvent, and it listens for "NSNOTIFY_STOP_PLAYING_MUSIC". Each name is a QStringLiteral written inline. The test for it builds test_support::PostedNotifications from the same literal text. Nothing ties the test's string to the view's, so a misspelling on either side breaks the link silently. The same pattern shows up in SlideshowMainObject's observedNotifications table and in the timeline and clip-inspector tests.

I am collecting the UI notification names into named constants in ui/UiNotifications.h, beside the render, export and DVD headers. The view and this test will both include that header and use kNotifyShowMusicList, so the compiler checks the name on both sides. I keep the string values exactly as they are, because other posters or observers may still match by text. PostedNotifications has to accept the constant's type, and that probably needs checking. The test keeps its existing assertions about right-click, control-click and double-click. After the change it pins the shared constant instead of a copied literal.